The device manager tracks link status and transport mode as free-form strings. A typo such as "conected" compiles and then silently never matches. Status and mode should be a fixed, checked set of values. The words shown in logs, settings and reports must stay the same.

Right now T388DeviceManager keeps m_status and m_transportMode as QStrings. setStatus takes any word, and every check compares against QLatin1String literals like "connected", "disconnected", "connecting" and "syncing". That happens in the preset-file bridge hookup, setTransportMode and toggleConnection. Nothing stops a caller or a test from passing a misspelled status. I'm moving both to scoped enums, LinkStatus and TransportMode, so the compiler rejects bad values. Helpers convert them back to the old words for output.

The string form still matters in several places. The logLine emitted by setStatus should keep its exact text. The settings key must keep storing "usb" or "bt". The performance report still expects "connected". So I convert only at those edges and don't keep strings internally. setTransportMode keeps its QString parameter, so the call stays the same, and it still trims and lower-cases the input. The constructor still accepts only an exact lower-cased "usb" from settings. Every test that calls setStatus with a string literal needs to switch to the enum. That includes this preset-manager test and the bridge and performance-monitor tests. Where a test streams the status into a failure message, it needs the word form. Afterwards the tests should still show connected() following the status, usbStoreAvailable() following the transport mode, and editTracking being switched off on Connected.